When the library shows a dialog or pauses while letting the program's messages through, a message handler can call an export that rebuilds, stops, reformats or replaces the device objects still in use. Such reentrant calls should be turned away cleanly, with a traced error, and never corrupt state.

Today VideoCallScope counts call depth so that replaced or destroyed objects are deferred until the outermost export returns, and VideoObjectGeneration lets an export detect a replacement after it let messages through. Nothing stops a message handler from starting a whole new operation on the object that is in use. For example, AllocateCaptureFile shows a message box, and a handler could call QEL_CaptureVideo, QEL_ChangePreviewFormatByIdx or QEL_CreateVideoRender on the same graph. Re-checking the generation afterwards only catches a replacement. It does not catch a graph that was stopped or reformatted underneath.

I'll declare a scope counter in this header that wraps the message-pumping stretches, a query for it, and a single refusal helper. The helper traces the export's name and returns VFW_E_WRONG_STATE, so every refusing export behaves the same way. Snapshot helpers now take the export name so their traces stay accurate. QEL_StopCapture still returns 0 while a rebuild is in progress, because that rebuild is the stop, so its refusal check has to come after that test. Each export's existing early returns of 1 (no device, a failed GuardDevice0) and its -4 for missing out-pointers still come first. Tests should call each guarded export from inside a modal scope and expect 0x80040227, check that the graph is untouched, and check that calls outside a scope are unchanged.